While the toolbar customisation sheet is open, showing or hiding a toolbar leaves the sheet's list of toolbars out of date. Its visibility checkbox keeps the old state. The sheet should always reflect which bars are visible, so users are not shown stale choices while they customise.

CSPToolBar takes ShowControlBar straight from CSPBaseToolBar, so showing or hiding a bar tells nobody except the frame's docking layout. The customisation sheet lives in g_pWndCustomize while it is open and keeps its own list of toolbars with visibility marks. Nothing pushes a change to it, so a bar hidden from the context menu, a command, or code stays checked in the sheet. My fix is to override ShowControlBar in CSPToolBar, call the base first, and then, if g_pWndCustomize is non-null, call its ShowToolBar(this, bShow). I return the base result unchanged.

I prefer this to having every caller notify the sheet, because ShowControlBar is the single path that every show and hide goes through. When no sheet is open the pointer is null and nothing extra happens. I still need to check whether ShowToolBar copes with a bar it does not list. That needs the header include and a declaration with override. A test should open the sheet through ID_CUSTOMIZE, hide a bar, and check the sheet's list entry.